After a hex mesh is loaded, the process keeps roughly three times the memory the mesh actually needs, and keeps it for the rest of the run. On glibc systems, memory left over from loading should go back to the operating system so a loaded mesh reports a realistic footprint.

Right now meshReplaced clears boundary conditions and updates the state flags (meshLoaded set, faceGridBuilt cleared) once a new mesh is in place. By that point the reader's temporaries and the connectivity build's temporaries, over 300 bytes per element, have been freed. glibc's allocator keeps those freed blocks in its heap for reuse and does not hand them back to the OS, so resident memory stays at peak-load levels. The data is already released, so the fix is to ask the allocator to return what it holds, by calling malloc_trim(0) at the start of meshReplaced. That is the single point every load passes through.

malloc_trim exists only under glibc. I guard both the include and the call with __GLIBC__, which the C++ headers included earlier in the file define. Other platforms compile unchanged. A test can check that meshReplaced still sets the same state flags. Measuring RSS drop is platform-dependent, so it is probably best left to a manual check.